In the main window's games list, a game with a long description widens the Info column until the columns to its right, including the opponent's address, are pushed out of sight and need horizontal scrolling. The address matters most when choosing a game, so it should stay visible. Info should give up width first, without shrinking below a readable size. Long descriptions can stay shortened as long as the full text is still reachable.

Right now FitColumns sizes lvGames from GameColumnWidths. Then nothing checks the header's total length against the viewport width. A long description in the Info column, which is section 2, makes the header wider than the viewport, so the later columns slide off to the right. The eventFilter already catches viewport Resize on lvGames, but it only repositions m_emptyHint. I plan a small KeepGameColumnsInView helper and call it from two places: at the end of FitColumns, and from that Resize branch, so it covers both new content and window resizing. It works out the excess as header->length() minus the viewport width, and takes that excess out of the Info section only, never below 200 pixels. I take it from Info only, rather than scaling every column down, because the address and other short columns are the ones that must stay readable. Info is the one that is elided and has tips, which probably show the full text.

There are a few edge cases. I return early when the list is hidden, when the viewport width is not positive, or when the Info section is hidden, so a layout that is not ready yet does not shrink the column. If Info is already at or below 200 pixels, I leave it alone. That means a narrow enough window still scrolls. The new method also needs a declaration in the header. A test should pin down that a long description leaves the last column inside the viewport, and that Info never drops below 200.